The kit picture, the drawing of the drum kit beside the pad table, can only be used with a mouse. Tab never lands on it, arrow keys do nothing, and a screen reader only hears "Kit picture." Someone who works from the keyboard or relies on assistive technology cannot pick a pad from the drawing the way a click does. The picture should take keyboard focus, let the user move from pad to pad, show clearly which pad is current, say the current pad's name, and let a key pick that pad just as clicking it would.

Right now the picture widget sets an object name, an accessible name and a size policy, and reacts only to mousePressEvent. That handler turns a click into a row and emits padClicked(row). No focus policy is set, so focus passes it by. There is no key handling, and the accessible description never changes. Everything it does depends on the pointer.

I'll give it Qt::StrongFocus so it takes focus from both Tab and a click. It will also track a focused row, separate from the selected rows that come from the table. On focus-in, if nothing is focused yet, I start on the first selected pad, or on pad 0 when nothing is selected. That way keyboard users begin where they already are. For movement I'll use table order, not a spatial search over pad positions. Table order walks the kit drum by drum and is predictable, while a nearest-neighbour scheme needs geometry I don't want to tune. All four arrows are mapped: Right and Down go forward, Left and Up go back. Both ends wrap, using (row + padRowCount) % padRowCount, so moving backwards from 0 lands on the last pad. Home and End jump to the first and last pad. Space, Return and Enter emit the same padClicked signal the mouse sends, so the existing handler in the main window needs no change. Any other key goes to QWidget::keyPressEvent, so shortcuts and Tab still work.

Every move rewrites the accessible description. It names the pad from padTitles and says how to move and how to pick, so a screen reader speaks the new pad. In paintEvent I'll draw a dashed ring in the palette highlight colour around pointOf(focused), but only while the widget has focus. Its radius scales with the drawing and has a floor of 8 so it stays visible when the picture is small. When focus leaves, the ring disappears, but the focused row is kept for the next visit.

A test should check that the widget takes Tab focus and starts on the first selected pad. It should check that Left from pad 0 wraps to the last pad and that End and Home jump to the ends. It should confirm that Space emits padClicked with the focused row, and that the accessible description changes after an arrow press.